The sensor protocol and the record mode are stored as bare uint16_t codes. Their meaning lives in comments and in local constants that each module repeats, so a stray value or a mismatched constant can slip through unnoticed. These settings should carry named, typed values that every module shares.

Today SensorConfig::protocol is a uint16_t whose meaning lives in a comment: 0 is RS-232 and 1 is TCP/IP. RecordModeConfig::mode is the same, with 0 for counted, 1 for continuous and 2 for triggered. The run-time copies in SensorSlot and SharedState repeat the same raw fields. The recording modules each keep their own kRs232, kTcp and kTriggeredMode constants, and the journal switches on the literals 0, 1 and 2. I want one shared scoped enum for each setting, core::Protocol and core::RecordMode, declared in a core header that config and core can both include. I could just hoist the existing constants into one place, but that would still allow arithmetic and silent mixing with port and baud numbers. An enum class lets the compiler catch that.

Config files can hold values outside the known set, so the unknown-value paths have to stay. ConnectionSetUp still reports "No link: protocol N", which needs the stored number back. Reconnector::Lost needs a known-protocol check in place of the two comparisons. ModeText moves its unknown return after the switch. Whatever loads and saves the config probably needs a look so it converts between the enums and their stored numbers. A test should round-trip each number and pass an out-of-range value through to the status text.